Every Qt view test carries its own copy of the code that starts the offscreen QApplication, and several also have their own loop that waits for a condition. The copies already differ. The about-window test destroys its application as a static, while the others deliberately leak it so that input devices do not outlive Qt at exit. I want one shared way for tests to get the application and to wait on the event loop, so the tests stop drifting apart.

Right now the import view test has its own App() function. It sets QT_QPA_PLATFORM to offscreen unless that variable is already set, then creates a QApplication with new and never destroys it. The comment says this is because, at exit, a static application would go after the input devices of the synthesised key and mouse events. The ui_qt test, the video host test and the screens test have near-identical copies, each with its own argv name. The about-window test is the odd one: it uses a plain static QApplication, which is exactly the exit-order problem the other comments warn about. The waiting helpers differ too. The screens test has RunUntil, which runs 500 rounds of processEvents at 10 ms each. The video host test has PumpUntil, which gives up after 10 s and processes events in 20 ms slices.

I plan to put TestApp() and RunUntil in a small shared header, qt_test_app.h, in the platform::qt::testing namespace. Each test then pulls them in with using-declarations and calls TestApp() where it used to call App(). The screens test keeps its own App() as a thin wrapper, because it also installs the Japanese UI once. The video host test switches from PumpUntil to RunUntil, so the shared timeout has to be long enough for the video test's frame waits. I still need to check that. The argv name no longer varies per test. That should not matter, but it is worth confirming nothing reads the application name. The existing tests already cover this: each one must still build and pass against the one shared application.